The config manager builds published instance addresses and normalizes their root "/" suffix with its own private helpers. The network layer has a shared URL builder and a shared root-suffix check for this. The config manager should use those, so that published addresses match what the rest of the system produces and readers still get a root ending in "/". The test expectations should follow.

Today PublishInstanceToken writes InstanceUrl through the local LocalUrl helper, which always appends a trailing "/". GetServiceUrl runs the stored value through a private WithRootSuffix, which trims it and adds "/" unless the value is empty or already ends in one. Both duplicate logic that belongs in the network layer. I am switching publishing to TqzNet::BuildUrl, with an empty path, an empty parameter list and qzENC_Mega, converting the result with fromUtf8. Reading goes through TqzNet::CheckRootUrlSuffix. WithRootSuffix goes away, and the file needs the qzNet include. LocalUrl stays defined for now, and I still need to check whether anything else calls it.

The visible effect I expect is that the stored InstanceUrl no longer carries the trailing "/", while GetServiceUrl still returns a root ending in "/". The test should pin down both sides. The published InstanceUrl for Export and Self is compared against the host and port with no trailing "/". GetServiceUrl is compared against that value plus "/". I am assuming BuildUrl leaves off the slash when the path is empty and that CheckRootUrlSuffix handles empty and already-suffixed values as the old helper did. I should confirm both.